Connection strings carrying a password are kept in clear. This happens when they come from a file opened on the command line, from a built connection string, from the connection history, or from the saved editor drafts. Passwords should move to the system secret store. The editor, history and profile should keep only placeholders, and the password should be restored just when a connection opens. Text saved by earlier versions should be cleaned up as well.

In the application class, InitInstance registers the data-link dialog and the ODBC driver prompt, and ExitInstance unregisters them. Nothing there sets up secret storage. OpenCommandLineFiles hands a connection read from a script file straight to SetConnectionText. A password in that file therefore shows up in the editor, and through the editor it reaches history and drafts. The other entry points into the editor (the OLE DB and ODBC builders, Execute, history loading, draft loading) are being routed through PutPasswordsAway. The command-line path has to do the same, or it stays a leak. The ConnectionSecrets layer has to know which store to use before any of that runs. So I register it in InitInstance next to the other prompt hookups, and I unregister it in ExitInstance after the ODBC prompt is cleared, which puts it last in the teardown.

I register it before frame_->Create(). OnInitialUpdate already calls PutDraftPasswordsAway and loads the history, and both need a working store at that point. The include of KeychainSecretStore probably means RegisterConnectionSecrets picks the keychain-backed store. I still need to check what it does when the keychain is unavailable, and probably it falls back to session-only storage with the notice the view shows. A test should check that a command-line file with PWD=... lands in the editor as a placeholder. It should also check that the secret resolves while registered and that nothing resolves after unregistering.